The test HTTP server cannot play a server or proxy that never finishes its response head yet never goes quiet. So there is no test showing that a transfer ends at its overall deadline when the head drips in line by line. We want the server to be able to send a status line, then a header line at a steady interval for as long as the client stays connected. That lets the deadline be pinned for a dripping head as well as a dripping body.

Today TestHttpServer::answer builds a full reply. It handles a 304 when the etag matches, streamed bodies, and trickled pieces through sendPieces, which writes one piece after a timer and then schedules the next. Every one of these paths ends with a complete head. A body can already trickle, but nothing lets the head itself trickle forever. That is exactly the case a per-read inactivity time-out never catches, because bytes keep arriving. The new transfer test, which drips either the head or the body and expects TimedOut with "The transfer took longer than its 0.5 s", needs that head case.

I'll add a field to Reply, dripHeadersMs, which defaults to 0 so existing replies behave the same. When it is positive, answer writes only the status line, using the status it has already settled on. It then hands off to a self-rescheduling helper and returns without writing any body. The helper follows the sendPieces pattern: it uses a QPointer to the socket and a precise single-shot timer on this. On each tick it stops quietly if the socket is gone or no longer connected, and otherwise writes one header line and schedules the next. No line ever ends the head, so only the client giving up stops the drip. The test should pin that the transfer runs at least the deadline, ends TimedOut, and leaves an empty body.